Today a keyword can only name processes to record, and a piece starting with "-" is simply searched as text and not found. Users who want the whole system mix without certain apps have no way to ask for it. A keyword such as "-music" should record everything except the matching processes, including a player's helper processes. A clear error should say when exclusions are mixed with ordinary targets.

At present resolveTargets splits the keyword into pieces, resolves each one with findTarget, and returns a plain vector of processes, one per pid. With no pieces it returns the automatic choice. A piece like "-123" parses as pid -123, which no process has, so it falls through to a text search and ends in the kProcessNotFound error. findTargets just passes that vector along. There is no way to describe "the system mix minus these", because the return type can only hold targets. So I am changing both signatures to return a small struct that holds the targets, in order, and the excluded processes. When every piece is an exclusion, the targets are the global system-audio target. I keep it separate from the process list rather than encoding exclusion in the vector, so callers stay simple. The output-path code can then give the excluded list only to the global track.

An exclusion "-TEXT" first tries TEXT as a pid. Otherwise it gathers every process whose name or bundle identifier contains TEXT, not just the first match, so that helper processes go too. A bare "-" or an exclusion that matches nothing reports not found. Mixing exclusions with targets, including "auto", throws a new error that names the first target piece. The header comment has to say all this, and the fuzzer has to accept the new error text. Tests should pin down "-123", "-music", a mixed list, "-", and both orders of a mix.